Several of our test files each keep their own private copy of the same small file helpers: writing bytes to a path, reading a file back, turning a thrown Exception into its message, and making a special file by kind (a link to /dev/zero, a FIFO or a link to one, a sparse oversized file, or a plain file). The copies have already drifted; one knows a bare "fifo" kind and another does not. I want one shared set of these helpers that every test uses, so a fix or a new file kind lands once and the tests stay consistent.

Today this file defines WriteAll and a Make helper in its anonymous namespace. Make reads a Kind string: "zero" links the path to /dev/zero, "fifo link" creates a FIFO at Path plus ".pipe" and links the path to it, "big" opens and resizes a regular file to Size bytes, and anything else writes Bytes as a plain file. Another test file has an almost identical Make that also accepts a bare "fifo", plus WriteAll and ErrorOf. Other tests repeat ErrorOf, ReadAll or WriteAll with only parameter names and one empty return written differently. The duplication is the whole problem: any change has to be repeated everywhere, and the copies have already drifted apart.

I'll move these helpers into one shared test header and include it from each test that used a local copy. The shared maker has to handle every kind any copy handled, so it takes the richer version with "fifo". This file never asks for a bare "fifo", so adding it changes nothing here. I'm renaming Make to MakeFile at the call sites. Make is a very generic name for something included into many test files, and MakeFile says what it produces. The argument order stays the same: kind, path, bytes, then size. The oversized ini case still passes TIniFile::MaxFileSize + 1, and the record cases still pass Cfg and dat. I'd rather not leave thin local wrappers around the shared helpers, because that brings the duplication back.

Other things to check: whether this file still needs whatever header it pulled in for mkfifo once its own Make is gone. Also the ErrorOf copies differ only in returning QString() or {}, which is the same empty string, so one version covers both. Each including file must not keep a conflicting local definition with the same name, or it will hit an ambiguity or redefinition.

No new behaviour is meant, so the existing data-driven tests are the check. The record-opening cases with their cfg and dat kinds, the ini size-limit cases, and the other files' FIFO, zero-link and sparse-file cases should all pass unchanged. They then exercise the shared maker for every kind it supports.